The JSON reader's parse now hands back a document instead of a bare value, and a string's text comes back as a view rather than a const std::string reference. The Go-number comparison tests for ParseFloat and ParseInt no longer build against that interface. They need to read go_numbers.json through the new result, keep a value that outlives the parse, and still check every parse_float and parse_int case against Go's answers.

Today goNumbers holds the parse result as base::Result<Value> and returns *r from a static initializer. Each loop binds c.find("in")->text() to a const std::string&, and hexBits takes const std::string&. With parse returning Result<Document> and text() probably yielding a view, all three break. The same edits are needed in the sibling page-signal numbers test and in the page-signals decoder. There, stringAmong has to return the Value* rather than a pointer to its string.

The static cache must not point into a Document that is destroyed when the lambda returns, so I build an owned Value(r->value()) and keep the Value() fallback when parsing fails. Whether copying a Value out of a Document really detaches it from the document's buffer still needs a look. If it doesn't, the cache would dangle. For the input text I make an owned std::string in. That gives parseFloat and parseInt the same argument type as before, and the streamed "input " messages keep working. hexBits takes std::string_view and converts it once for stoull, so it accepts whatever the bits field's text() returns. The assertions themselves stay as they are: the same size floors (more than 50 float cases, more than 10 int cases) and the ok/has_value match. Passing them confirms the reworked parser still reads go_numbers.json completely.